Saving a document can quietly go wrong. When the writer follows a symbolic link to find the real file, a failure to read the link is treated as "not a link", so the save may replace the link instead of the file it points to. When it copies the old file's permissions onto the new one, any failure is ignored, and the saved file can end up with the wrong mode and no warning. These steps also bypass the project's pluggable file-system layer, so tests cannot simulate such faults. Saving should report these failures clearly and be fully testable.

Today `RealFileOf` walks a chain of links with `std::filesystem::is_symlink` and `read_symlink`, passing one `std::error_code` and breaking out of the loop on any error. A link whose target cannot be read is therefore treated as if the walk had ended, and the temporary file is placed beside the wrong path. `Commit` then reads the old file's status with `std::filesystem::status`. If that fails for any reason, it falls back to owner read/write plus group and other read. It applies the mode with `std::filesystem::permissions` and never checks the error code. Every other step of the save goes through the `FileSystem` object, such as `Rename` and `SyncFolder`. These two steps call the real system directly, and that is why a test fake cannot make them fail.

The cause is that they were written against the standard library, not the file-system interface. The other side now offers `LinkTarget`, `StatPath` and `SetMode`, and `RefuseIfNotARegularFile` already takes a `FileSystem&`. So I route everything through `files`. I could keep `std::filesystem` and just start checking `error`, but that still leaves the fake unable to inject errors. It also mixes `std::error_code` with the errno-based `LastSystemErrorText` used elsewhere in this file.

For links, `RealFileOf` takes the file system and fills an out-parameter so it can return a `Status`. A failed `LinkTarget` with `EINVAL` means the path exists but is not a link. `ENOENT` or `ENOTDIR` mean nothing is there yet, which is normal when saving a new file. In all three cases the current path is the real file. Any other errno becomes "Unable to write <path>: …". The 40-hop cap stays, and a loop is still left for the open to report. A relative target is joined to the link's parent folder, as before. I clear errno before each call so the message describes that call and not something left over.

Permission copying moves into a helper `GiveOldPermissions`. It stats the target through `StatPath` and takes `st_mode & 07777`, falling back to 0644 only on `ENOENT`. Any other stat failure aborts the commit before the rename, so the old file stays in place. A failed `SetMode` also aborts, with "Unable to give <target> its permissions: …". This matters because the new file starts out readable by its owner alone. Without the chmod it would take the name with the wrong mode and lock out readers who could read the old file. While here, I move the "was written, but the system could not confirm…" message into `WrittenButNotConfirmed` so it is easy to reuse.

Other things need to change with it. The header has to declare `GiveOldPermissions`. `Open` needs the file system from `file_.Files()`, and that accessor probably still needs adding to `BinaryFile`. The temporary-file guard is now built with `files`, so its constructor changes too, probably to register with signal cleanup through the file system. In this file `<system_error>` gives way to `<sys/stat.h>`. Callers of the old `RealFileOf` signature elsewhere still need a look.

Tests with a fake file system should check the following:
- If `LinkTarget` fails with `EACCES`, `Open` fails with the "Unable to write" message.
- `EINVAL` leaves the target equal to the given path.
- A relative link resolves against the link's folder.
- If `StatPath` returns `ENOENT`, `SetMode` is called with 0644.
- An existing 0600 file yields 0600.
- A stat failure other than `ENOENT`, or a `SetMode` failure, makes `Commit` fail without ever calling `Rename`.